Text files and web pages saved by Chinese Windows in its ANSI code page write the euro sign as the single byte 80. Today any GBK or GB18030 input containing that byte is refused as invalid, so an ordinary price list cannot be converted at all. Such files should convert, and each € should come back in the form the file used: 80 stays 80, and GB18030's A2 E3 stays A2 E3. When a file uses both forms and a € has to be written anew, there is no single right form. The tool should then refuse with a clear message and write nothing.

Right now the GB18030 family is decoded with a strict converter that stops at anything it cannot map, and a lone 80 is one of those things. The page test "a declaration its bytes contradict" shows this: for a GBK page holding 80 FF, it reports the fault at byte 40, which is the 80. But Windows' code page 936, glibc's GBK and browsers all read a lone 80 as €. So for a common kind of real file we refuse to convert something every other tool reads without trouble.

Reading is the simple half. In the decoder, I want the to-Unicode step for GB18030 and GBK to treat a one-byte 80 that stands where a character starts as U+20AC, and to stop at everything else exactly as before. I can't just swap 80 for A2 E3 in the bytes before decoding, because 81 80 is a valid two-byte code and its 80 must stay a trail byte. Switching to ICU's windows-936 table doesn't work either, since A2 E3 is private use there. An ICU callback that only fires on an illegal or unassigned single byte 80 gets the reading right. Big5 is left alone, since Windows' Big5 has 80 as the control U+0080 and has no € there.

Writing back is the harder half. Whichever form the file held is the one its € has to take again. So while decoding I record where the first 80 and the first A2 E3 stand, walking character by character so that an A2 E3 spanning two characters doesn't count. I then choose the output encoding from that: GBK, which writes 80, if the file had only 80s, and GB18030 if it had only A2 E3. A file with both has no single answer. For a plain text file, which is written whole, that means a refusal whenever anything changes. The message must read "writes € both as 80 (byte N) and as A2 E3 (byte M), and cannot be written back with both; nothing written". If nothing needs changing, the file is Unchanged and the bytes are left exactly as they were.

Pages are different, because they splice changed stretches into the original bytes. A € outside every changed segment keeps its bytes, so a page with both forms can still convert as long as no change covers a €. A refusal is only needed when a segment spanning a € makes us write it anew. To test this I need a converter that reports a whole paragraph as one segment, the way a long phrase would. In a case where the 80 sits in the paragraph and the A2 E3 sits in the title, that should refuse, with the 80 named at byte 62 and the pair at byte 40.

The decoding tests have to change as well. The old invalid-bytes case used a trailing 80, which is now a €, so it should use FF instead. The page test with 80 FF now faults at byte 41. The codec tests should cover 80 as a last byte, 80 twice, 80 after a four-byte code, 81 80 as an ordinary character, A2 E3 across two characters, 80 inside a broken four-byte code, and a lead byte cut off after an 80. Each case should check both the plain decoder and the mapped decoder, and pin the recorded offsets.

For the document tests I build inputs with iconv: GBK gives 80 the way Windows does, GB18030 gives A2 E3, and a small helper swaps a marker for A2 E3 so one page can hold both forms. The expected byte offsets in the text-file refusal message are computed from the sizes iconv produces, not hard-coded. The command-line round trips probably need matching shell filters and should check that naming the other encoding with --from-encoding still keeps the file's own form.